Repeating the field option on the api command does not reliably send every field. Users coming from curl write things like `-F data={...} -F file=@doc.md`, or list several fields after a single `-F`, mix in `--field`, or put `-i` between two `-F`s, and expect all of those fields to reach the service in the order given. Today the earlier ones probably get lost. Every field from every `-F` or `--field` should be sent in order, with placeholders filled in and files read. Without a file the fields go as a url-encoded form; with one they go as multipart parts.

My reading of the current parser is that the field option takes one or more words, and that a later occurrence replaces what an earlier occurrence collected, as a plain store would. If so, `-F a=1 -F b=2` sends only `b`. The words that follow a single `-F` (`-F data={} a=1 b=2`) probably already work, because they are consumed as one group. I still need to check how the parser records a repeated option that takes several words, and how the api command reads that value back.

I want to fix this at the parser level, so that repeated occurrences append to one list in command-line order. The other option is to have the api command gather the stray pieces itself, but that would be a special case sitting next to the general argument machinery. I also do not want to ask users to put all their fields after a single `-F`, because that breaks the curl habit the command is meant to follow. The order has to be preserved across groups, so `-F data={} -F a=1 b=2 --field c=3` gives data, a, b, c. The short and long spellings must feed the same destination. A flag such as `-i` between two `-F`s must end the first group without dropping it.

The edge cases the test should pin down are these. When there is a file, each part's name comes from its Content-Disposition. A `%app-id%` inside a data value must still expand to the stored app. `file=@doc.md` must be read relative to the working directory and arrive as the file's content. When there is no file, the request is a url-encoded body, so I split it on `&` and `=` to recover the names in order. The `data={}` case skips the content check for the data part, since that value has no placeholder to expand.

I will write one table-driven test with a SCOPED_TRACE per case. It runs `/upload/file -v 1` with the field words appended. It asserts exit code 0 and exactly one request, then compares the ordered list of names against the expected list. That test fails if the parser ever goes back to replacing earlier occurrences instead of accumulating them.